The Win32 system layer (file system, registry, HTTP) reaches into the UI layer only to convert between UTF-8 and wide strings. Because of that, code under sys::win32 depends on ui::win32, even though these conversions have nothing to do with user interface. That is a layering inversion. It makes the system code harder to build, test or reuse without the UI. The UTF-8/wide conversions should live somewhere neutral that both layers can use, and the system code should stop depending on the UI.

Right now the Win32 file system code includes "ui/win32/wide_text.h" and calls ui::win32::wideFromUtf8 and ui::win32::utf8FromWide. It uses them for paths, for names returned by FindFirstFileW/FindNextFileW, for the current directory and for the module file name. The registry and HTTP code in sys::win32 do the same. The UI peers (edit, combo box, dialogs) reach these functions unqualified, since they sit in the same ui::win32 namespace. The helpers are plain text conversions, so the dependency direction is wrong only because of where the header happens to live.

I'm moving the header to common/win32/wide_text.h under a common::win32 namespace rather than duplicating the helpers inside sys. Two copies would drift. A neutral location lets both layers depend downward. I'll keep the function names so callers only change their qualification. The UI files lose their implicit same-namespace lookup, so I qualify every call there with common::win32:: too. In the HTTP file I repoint the existing using-declarations to common::win32. Any other remaining callers of the old header or namespace, and the build files that list sources, still need a look so nothing links against the old location.

The behaviour must not change. That covers empty strings, non-ASCII text (the registry error text contains Czech characters), and the explicit-length conversions like utf8FromWide({buffer.data(), length}). Existing tests of round-tripping UTF-8 ↔ wide should simply follow the header to its new home. A build check that sys code compiles without including anything from ui would pin the new layering down.